Key codes are defined twice. The plug-in interface header has a `dik` namespace with the DirectInput codes that the framework and input plug-ins use. The game context header has a separate `game_key` namespace of scan codes for the game states. Both list the same values for keys such as Escape, Space and the arrows, so the two lists can drift apart. I want one shared set of key codes that the framework, the input plug-ins, the game and their tests all use.

The controller mapping returns `dik::Left`, `dik::Right`, `dik::Up`, `dik::Down`, `dik::Space`, `dik::Enter` and `dik::Escape` for the D-pad, A, Start and Back buttons. The left stick axes map to the same arrow pairs. Those constants live in `PluginInterfaces.h`. The game defines its own `game_key` list with identical numbers for the keys they share. I plan to put one list in `base/KeyCodes.h` under `corvane::key` and delete both old namespaces. The plug-in interface header can then stay about the plug-in contract. The game header can alias the namespace with `namespace key = corvane::key` rather than keep its own copy.

The other option the code suggests is to make `game_key` refer to `dik`. That would couple the game to the plug-in interface header just to get key numbers, and it would still leave two names for the same thing, so I prefer the neutral header. In this file the work is to include the new header and swap the prefix. The numeric values must stay exactly the same, because input plug-ins and key scripts depend on them. The new list therefore has to cover the union of both old lists, including the letters, digits, Minus, Equals and the keypad keys.

The controller mapping tests and the key script tests need the same prefix swap. Their expected codes should still match what the code returns, including 0 for unmapped buttons such as B and Guide and for axes other than the left stick. Every other file that uses `dik::` or `game_key::` will probably need the same update, and I still need to check for them.